A JPEG image object ignores settings changed after its first decoding. If I load a file, look at its bitmap, and then set the scale to half or ask for 8-bit output, the width, height, palette and bitmap still describe the old decoding, and drawing keeps painting it. A file whose header is sound but whose data cannot be decoded is also a problem: every repaint tries to decode it again, and the failure surfaces inside paint handlers. The image should always reflect its current settings. A failed decode should draw nothing and should not be retried on each paint, but asking for the bitmap explicitly should decode again and raise the error. On screens of 8 bits or fewer, 8-bit output should be the default.

Right now `Width()`, `Height()` and `Palette()` answer from `m_bitmap` whenever one exists, and they never ask whether it was decoded with the current `Settings`. Scaled dimensions are cached behind `m_needRecalc`, and nothing resets that flag when `Settings.Scale` changes later. So after a full-size decode, setting `jsHalf` still reports the old 32 pixels. Even with no bitmap, a scale change after a scaled query would return stale numbers. The settings object is public and can be assigned freely, so no setter exists where the cache could be invalidated.

Adding setters that clear the cache would change how callers use `Settings`, so I won't do that. Instead I'll record the settings a bitmap was made with and treat the bitmap as current only while they equal `Settings`. A small `CurrentBitmap()` helper can return null otherwise, and `Width`, `Height` and `Palette` can go through it. The scaled-size cache becomes keyed on the scale it was computed for, `m_scaledFor`, in place of a boolean. `Bitmap()` and drawing must then decode again when the stored settings differ. That needs `TJPEGDefaults` to be comparable, which I still need to check. In the test, `Palette()` returns null right after switching to `jf8Bit`, because the 24-bit bitmap no longer counts. It becomes non-null once `Bitmap()` has produced the 8-bit one.

Failed decodes need two different policies. Painting happens over and over, so if decoding throws inside `DrawInto` the draw should paint nothing, swallow the error, and remember the failure so later paints do not redo the work. An explicit `Bitmap()` call is the caller asking, so it should decode again and let `EInvalidGraphic` out. The remembered failure probably needs to be tied to the settings too, so that changing them allows a fresh attempt. How the draw path stores this still needs working out against the existing code.

For the failing inputs I want two realistic shapes whose headers load fine. The first is a frame size no bitmap can hold: patching the SOF of a small generated JPEG to 60000 by 60000. This probably fails at allocation, so the decoder side may need to catch `std::bad_alloc`. The second is a progressive file with a scan that names a component the frame lacks. The test helpers need `WithFrameSize` and `WithBadScanComponent`, built on a marker search, plus a way to read a fixture file. In the decoder, refusing colour spaces other than gray, colour and CMYK up front, and centralising the libjpeg configuration, keeps such files from writing rows no bitmap layout matches.

For the default pixel format, `JPEGDefaults()` should pick 8-bit when the screen depth is 8 bits or less. I'll split the rule into a pure function, `PixelFormatForScreen`, so it can be tested for 1, 4 and 8 bits against 15, 16, 24 and 32. The screen query itself stays behind a separate depth header. Calling `JPEGDefaults()` from `RegisterJPEGFormats` measures the screen at start-up, not at the first image. Off Windows the expectation is 24-bit, probably because no screen depth is available there.

The tests should pin down several things. The width, height and bitmap width should follow a scale change with no manual re-decode. The palette should go null and then non-null as described. Resetting `Settings` and drawing should decode anew, giving a 24-bit bitmap and a drawn target whose colour at (28, 28) matches the quadrant pattern. For each bad file, three paints should leave the white target white and report exactly one `psStarting`. An explicit `Bitmap()` should then throw and bring the count to two. The drawing test needs `memory_canvas.h` for `TBitmapCanvas`.